The kubeconfig fuzzer checks that every document it reads also writes, reads back to equal records, and writes again to the same text. It does not exercise the new way of writing a large kubeconfig in parts, split across workers. A bug there would go unnoticed. The fuzzer should also require that writing in parts gives exactly the same text as writing the whole.

Today round_trip parses the input, serializes it with serialize_kube_config, and checks that the strict reading takes the result back. Writing the local kubeconfig can now go through a base::Spread, so a large file is probably written in pieces. Nothing fuzzes that path against the whole-document writer, and the two could drift apart, for example at the joins between list items or around empty lists. The serialized whole is already computed and is the natural oracle. So I plan the parts with plan_parts(*config, 0), serialize with serialize_in_parts using qcli::base::run_in_turn, and check that the result has a value and equals *text byte for byte.

I pass 0 to plan_parts hoping it gives the finest split, one list item per part, which stresses every join. That reading of 0 still needs a check in plan_parts. run_in_turn keeps the fuzzer single-threaded and deterministic; a threaded spread would only add noise here. The header comment needs one more clause, and the include for serialize_in_parts.h has to be added.